Reading a modulator's value computes a fresh sine every time, even when nothing has changed. The voice reads oscillator 1's modulator again, at another rate, for frequency modulation, so the same value can be worked out more than once per sample. Repeated reads should be cheap but must return exactly what a fresh computation would.

Today `valueAtRate` is const and runs the whole double-precision sine path on every call: seconds from counter and sample rate, cycles from rate times `kDepth`, then the phase. `value()` simply forwards with `rate`. The result depends only on the counter, the rate asked for, and the sample rate, plus the early return of 1 when the rate is zero or there is no owner. So I can keep the last result and reuse it whenever those three inputs match. I move the sine into a private const helper and let `valueAtRate` (and so `value()`) become non-const so they can store the cache. The cache needs no clearing. `advance` and `restart` change the counter and `setSampleRate` changes the sample rate, so any of them makes the key stop matching. A single cached entry covers the repeated reads at one rate. I still need to check what the voice does when it reads two different rates in a row.

I compare the rate and sample rate by their bit patterns, not with float `==`, so a NaN key still matches itself. The zero-rate and null-owner checks stay ahead of the cache. They return 1 without touching it. The test should compare against a fresh modulator with exact equality. It should cover a repeat read, a change of rate, a change of sample rate, advancing, restarting, a zero rate and clearing the owner. Any callers that hold a const Modulator and call `value()` probably need a look.